Directory listings from the POSIX layer come back in whatever order readdir gives, and they don't say whether an entry is a symbolic link. Windows programs expect NTFS order, with "." and ".." first and then names sorted without regard to case, and they expect links flagged as reparse points. There is also no way to flush a whole file system at once after a big job.

Right now ListHostDirectory returns pairs of name and is-directory in readdir order, dots included. For DT_UNKNOWN or DT_LNK it calls stat so that a link to a directory counts as a directory. It never records whether the entry is a link at all. A pair can't carry that, so I'll replace it with a small HostEntry struct (name, isDirectory, isLink), which also lets me drop the utility include. When d_type is DT_UNKNOWN, an lstat tells me whether the entry is a link. The stat still decides isDirectory, so links to folders keep showing as directories.

For ordering, I'll set "." and ".." aside and sort them by name. The other entries get sorted by the case-free key from name_case.h, with a byte comparison of the names as a tie-break so names differing only in case come out in a stable order.

I'll also declare FlushHostFileSystem, which opens the path and calls syncfs, so a caller gets one call that covers everything written. It must return false when the path can't be opened or when an earlier write failed.

Tests should cover: mixed-case names come out in order, dots come first, links get flagged, and a link to a directory is flagged both as a link and as a directory.